Some server requests are processed as if their block always holds every word the handler reads, even when the block is shorter. A diagnostics-records request whose block ends at word 7, before its condition and item words, is one case. A trace-switch request that ends before its value word is another. Such requests should be refused with the bad-request status (-16183) instead of being acted on. The reply length should stay as it is for the records request (7 × 4 bytes) and for the trace request (12 bytes). The tests should pin this down.

DiagnosticsRecords hands DSDiagReq the base, the status word and a pointer to word 5, but not how many words the caller sent. DSDiagReq has no way to know where the block ends, so it reads condition and item words past the end of a short request. Trace has a similar problem: it reads word 5 as the switch value without checking that the block reaches that far. The fix I'm making in the request handlers passes call.words - 4 into DSDiagReq so it can refuse a block that is too short. Trace gets an early check on call.words < 5 that sets REQ_BAD_REQUEST and returns. Changing DSDiagReq's signature means its body and any other callers still need a look, to be sure the count is used for every word it reads.

In this test file I extend RefusalsLeaveTheConditionsToBeReadAgain with a seven-word block {0, 100, 0, usr_, 0, 0, 3} that ends before the condition and item words. The test checks that Send reports 7 * 4 bytes and that word 2 comes back as -16183. Placing it after the earlier refusals also shows that a short block doesn't disturb the state those checks set up. The information tests get matching cases: a four-word trace request, and a statement request that ends before word 8.

While I'm in the file I'll tidy two expected-string constructions. In RecordTextsCutTheirLinesAndFillTheValues, the line's two pieces, split at column 70, become a loop, each appended with nine spaces and a trailing 0xFF. In OneCodesMessageAndSeverity, the padded literal is written out directly. The expected values are the same, so these assertions still pin the existing layout.